Reading order ignores the figures painted on a page. When a figure spans a column gutter, the text above it and the text below it are read as one column run. The two columns above the figure should be read before the columns below it. Images should not become text blocks.

Today `structure_page` takes only the layout, the tables and the media box. The reading-order cuts therefore see text pieces and tables but not images. A wide figure sitting between two halves of a two-column page leaves no gap that the cutter respects, so the columns run straight through it. I want the image boxes passed in as extra cut obstacles. They should steer the cuts and produce no text, and the reader should flush the current line when it reaches one.

I give the new span parameter a default of empty, so existing callers keep working. The recovery caller passes the placement boxes. I reuse the figure-size test that the image block placement already applies, rather than writing a second one. That keeps spacers, off-page images and full-page backgrounds out of the cuts.

Some figures have text drawn over them, such as chart labels or a picture behind a text box. Those should stay out, so I skip any figure with a piece's centre inside it. I also cap the number of figures and drop non-finite boxes.

Tests should pin down three cases. A gutter-spanning figure splits column order above and below it. A labelled chart changes nothing. A background image changes nothing.